Every game's play screen works out the side-panel figures for itself. Each one checks `competition_flag`, reads `games_counter` and `player_total` off the shell state, and calls into the standings to find the score to beat. The screen-item builders also take the whole shell. This logic is duplicated across veltrune, mulvex, plindrow, quelpad, tobrek and vashmor, and it is easy for one game to drift from the others. I want one shared description of what the panel shows, used by every game. The item builders should depend only on that description, not on the full shell, so the panel can be reasoned about and tested without a live shell.

Right now `DrawVeltruneScreen` checks `shell.competition_flag`, casts `shell::BestStandingsScore(shell)` to `int64_t`, and passes the shell plus that number to `PlayScreenItems`. `ShowVeltruneStatus` does the same flag test and reads `shell.state.games_counter` and `shell.state.player_total` directly. `LetterValueItems` and `GameBoardSpots` both take the shell as well. The sibling games have near-identical copies. Mulvex even keeps its own `ScoreToBeatText` helper that prints "N/A" outside competition. That is the drift I want to end.

My plan is a small value, `shell::PanelView`, built by `shell::MakePanelView(shell)`. It carries at least `competing`, `games_counter` and `player_total`, and probably the score to beat as well. Each draw or status function builds one view and reads it, so the flag is never re-checked by hand. I could instead keep passing the shell and add accessors on it. That would leave the item builders coupled to everything the shell owns. A plain view keeps them pure and easy to test. `GameBoardSpots()` no longer needs the shell at all, so it loses that parameter.

On edge cases: outside competition, veltrune passed 0 as the score to beat and mulvex showed "N/A". The view must keep enough information for each game to reproduce its current rendering. The best standings score must only be looked up when competing, as it is today. Veltrune's `int64_t` truncation has to stay the same wherever the view or `PlayScreenItems` now does the conversion. Because I build the view fresh on each call, status updates still read the current totals.

Other changes follow from this. Veltrune's screen_items header and source need new signatures for `PlayScreenItems`, `LetterValueItems` and `GameBoardSpots`. The `<cstdint>` and `shell/standings.h` includes go, and `shell/panel_view.h` comes in. The other games change the same way. Tests should pin `MakePanelView` for the competing and non-competing cases, including the score-to-beat value in each. They should also check that each game's panel items render the same text as before from a hand-built view.